The benchmarks time reads, walks and slow filters, but nothing measures what writing back does to the write-ahead log. A run that seeks contacts and replaces a field can sit beside walkers, or beside a conversation that read one record and then stopped. A held read keeps the log from starting over, so it can grow with every replace. I want numbers for replace throughput alone and beside such readers, for the log's size at the end and at its largest, and for walker throughput beside a writer. The writer case should run for a fixed time that `BRIMAPP_BENCH_WRITER_SECONDS` can change.

Today the benchmark file covers the select floor, full walks alone and concurrent, records per second per walker, and the delay one conversation's slow filter causes another. All of those only read. The server now checkpoints after commits, waiting briefly for readers, and it releases a conversation's row when the conversation goes idle. None of that is exercised or measured here. `LoadedServer` also builds a `CommandInterpreter` and a server but never installs the idle callback the way brimapp's main does now. Probably any measurement through it would show a waiting conversation holding its read. So I wire `SetIdle` to `interpreter_->Idle` there as well.

The thing to watch is the log file itself. I read the size of the fixture path plus "-wal" in MiB, returning 0 when it is missing. The peak has to be sampled during the run, because a log that later shrinks under `journal_size_limit` would hide how large it got. In the fixed-count case I sample every 1000 replaces. In the timed case a main loop samples every 100 ms while the writer and walkers run on threads. Each iteration must start from an empty log, or one case would inherit the previous one's frames. I open my own connection and read `sqlite_master` first, so the connection has learned the journal mode, then run a truncating checkpoint. I treat a log count below zero as "not WAL" and a busy reader as failure, and either one skips with an error rather than reporting misleading sizes.

Writes go through DDE commands as a real run would: OPEN, SETORDER CONTACC, then SEEK, REPLACE KEY4, UNLOCK for each contact. One subtlety is that replacing a value with what it already holds writes nothing. Every value must therefore be new, so I combine a per-writer number, taken from a static atomic counter on first use, with the replace index. The accounts come from the first `kReplaces` (20,000) rows in ACCOUNTNO, rowid order, read once directly through sqlite. If fewer come back, the case is skipped rather than run short.

`BM_Replaces` runs with Arg 0, alone, and Arg 1, beside a reader that opened CONTACT1, moved to TOP, read COMPANY and then says nothing more. It relies on Arg 0 running first to store `aloneRate`, so that Arg 1 can report `x_alone`. A replace that returns anything but "1" fails the case. `BM_WalkersBesideWriter` uses four walkers, each on its own conversation, repeating `Walk` over `kConcurrentContacts` until told to stop. The duration defaults to 5 s unless the environment variable holds a positive number. Timing needs care here. The replace rate uses the time up to the writer's join. The walkers each finish the walk they are in after stop, so the record rate divides by the time measured after they have all joined. The replace counter is a plain integer touched only by the writer thread and read after its join.

I considered asserting a bound on the log in the benchmark, but the socket test beside it already does that. It checks that the log stays within 16 MiB over 8000 replaces in each of three cases, that every replace is written, and that a new conversation reads the last replace of each contact. The benchmark's job is to report the counters (replaces/s, records/s, x_alone, wal_MiB, wal_peak_MiB), and the file's header comment should describe the new cases alongside the others.

The numbers that matter most are the waiting-reader case's peak against the alone case, and x_alone for the cost of the checkpoint's short waits. The walker case should show whether raising the write generation at each look slows the walkers noticeably.